The automatic status a command set reports is computed from the status conditions alone. Some printers, Star models for example, report things such as the ETB counter, a print-end counter or marked-paper state. Status layouts need to see the whole printer, and those counters should start from zero at power-on.

Right now setStatus stores the new conditions and, when automaticStatusMask is non-zero, replies with either m_automaticStatus(m_status) or m_status.automatic(). The hook set through setCommandSet takes only a StatusConditions, so a layout cannot include printer-side state the conditions do not carry. My fix is to pass the printer itself, *this, to the hook. I prefer that to widening StatusConditions with every counter, because layouts differ per command set and only some need the extra fields. The fallback to m_status.automatic() stays as it is. The existing layout function elsewhere then takes a const Printer and reads p.status().automatic(). That probably needs a public status() accessor, which I still need to check.

powerOn also has to reset the new state: etbCounter and printEndCounter go to 0 and markedPaper to false, next to automaticStatusMask, before initialise(). A test should check that an automatic status reply taken after power-on reflects those zeroed values.